The engine currently operates on the whole application state, and the sequence's play pointer, loop-start pointer and erase-pending flag live inside the engine's own state block. That is the wrong owner. Those values index into the current sequence's events, and whatever edits the sequence is what has to keep them valid. The engine, merge and locate code should work against a narrower sequencer object that does not expose UI state. The play, loop and erase bookkeeping should belong to the song side. Playback, looping and the end-of-song restart must behave exactly as they do today.

Every engine entry point here takes an `AppState&`. That includes `engineTick`, `engineTimerCallback`, `clockStep`, `loopAndEndStep`, `planNextCall`, `postToWindow`, `engineIdle` and `enginePendingWork`. Through that reference the engine can reach anything in the application, including UI fields such as `app.ui.firstBar`, which the merge code reads. `EngineState` also holds `playIndex`, `loopIndex` and `erasePending`. Its own comment says the two indices point into the current sequence's events and are used under the engine lock. So they are really facts about the song that the engine happens to be carrying.

Because they sit in the engine block, every edit to the sequence has to reach into engine state to keep them right. `mergeRecording` resets `e.playIndex` and `e.loopIndex` after swapping blocks. `computeLoopPoints` writes `e.loopIndex`. `locateTick` writes `e.playIndex`. That is the coupling I want to undo. The plan is to move the three fields onto the sequencer object next to `seq`, `slots` and `currentSlot`, and have the engine signatures take `Sequencer&`. I could leave the fields where they are and only change the parameter type, but then the ownership problem stays, and the store's edits would still write through `app.engine`. Moving them makes the comment in `EngineState` true. The comment I leave there says the pointers and the erase flag now belong to the song store, whose edits keep them.

In this file the changes are mostly mechanical. Each `AppState&` becomes `Sequencer&`. The const overloads of `enginePendingWork` and `engineIdle` become `const Sequencer&`. `loopAndEndStep` resets `app.playIndex` in two places instead of `e.playIndex`: to `app.loopIndex` on wrap at `loopEndTick`, and to 0 on the sequence-loop restart. The logic around those resets stays the same. That covers the clock handling, the `recordMode` check and the `seqLoop` setting combined with `allTracks`. `playDueEvents` walks `app.playIndex` the same way it walked the engine copy.

Elsewhere, `mergeNeeded` and `mergeRecording` use `app.erasePending`. The block swap in `mergeRecording` calls `engineDetachSequence(app)` instead of zeroing the two indices by hand. That call probably needs to do at least that reset, which is worth confirming when I write it. `app.ui.firstBar` becomes `app.firstBar` on the sequencer. The engine header drops `platform/platform.h` for `engine/doors.h` and gains a `LAMP_FRAMES` constant. Other callers that still pass an `AppState` will need a look. The window side probably has to hand over its `Sequencer` member or derive from it.

Concurrency deserves a check. The engine lock guarded the indices before, and `locateTick` and `engineTick` still take `EngineLockGuard`/`engineTickEnter` on `app.engineLock`. So the guarded-by rule carries over as long as every writer of the moved fields still holds that lock. The loop wrap matters too. `loopIndex` must be recomputed by `computeLoopPoints` before a wrap reads it, exactly as it was before. A stale `loopIndex` after a merge is the edge case to watch, since the merge calls `computeLoopPoints` and `locateTick` after the swap.

For tests I want these pinned down. Playback with the loop on wraps to `loopStartTick` and resumes at the first event of the loop-start bar. With `seqLoop` set, the end of the sequence restarts at index 0. An erase during playback still makes `mergeNeeded` return true and clears the flag after the merge. After a recording merge replaces the block, playback resumes at the located position with the indices consistent with the new events.